The recording dialog's widgets mix naming styles. The Qt overrides (sizeHint, paintEvent, reject) are lowerCamelCase, while the dialog's own public accessors and handlers are PascalCase, such as IsRecording, Worker, PauseState, OnRec, OnPause and OnStop. The same is true of the level meter's SetValue/Value and the record button's LastPicture. Callers, including the main frame and the tests, therefore switch styles from one line to the next. These members should follow the lowerCamelCase style used by the Qt side, so the class reads consistently and new code has one clear convention to follow. Behaviour must not change.

The dialog class exposes a cluster of members in PascalCase. The accessors are IsRecording, Worker, RecBlocked, PauseState, Folder, Elapsed, SpaceDialog and Warned. The message handlers, which are public for the main frame and for tests, are OnRec, OnPause, OnStop, OnRecRedraw, OnSpaceWarning and OnBlinkTimer. The drawing hooks are DrawButton and ButtonSize. A row of private helpers follows the same style: OnTick, OnNameChanged, SpaceCheck, ReadQuality, RestoreBlinkingTexts, RedrawButtons and the rest. Alongside these are CRecordLevelMeter::SetValue/Value and CRecButton::LastPicture. Every one of them sits next to Qt overrides spelled in lowerCamelCase, such as sizeHint and paintEvent. Tests read as a patchwork: dialog.OnPause(), then findChild, then isEnabled.

The fix is a pure rename to lowerCamelCase, with no behavioural change. Each accessor keeps its body, so isRecording still tests m_pWorker against nullptr, and pauseState still returns m_nPauseState. The handlers keep their signatures, and the member variables keep their m_ prefixes. The rename is not confined to the header. The lambdas in the constructor that connect the Rec, Pause and Stop buttons' clicked signals must call the renamed handlers. CRecButton::sizeHint and paintEvent call back into the dialog's buttonSize and drawButton. The picture set's Picture accessor, used by the button tests, becomes picture. The main frame, which drives these handlers, probably also needs updating, and I still need to search for every remaining caller.

I am deliberately not renaming everything that starts with a capital. OnClose stays as it is, and so does OnInitDialog, which the tests still call under that name. I am leaving both alone in this pass rather than widening the scope, and I still need to check what else depends on them. The same applies to the environment and device helpers the tests use, such as DssState and WavState. Those live in other code, and renaming them would spread this change well beyond the recording dialog.

One thing to watch is that lowerCamelCase names can collide with Qt base-class members. The meter gains setValue and value, but it derives from QWidget, which has neither, so there is no hidden override. Nor does the dialog's worker or folder shadow anything I know of in QDialog. It is still worth compiling with override warnings on to be sure. Because the accessors are const and non-virtual, the rename cannot silently change dispatch.

In the recording tests, the record-and-pause test becomes a pure spelling update. It calls onRec and checks isRecording and the file name. It then polls worker()->blocksWritten(), toggles onPause, and expects pauseState to alternate between 2 and 1 while the name and time blink. The pause button's lastPicture should read 1199 in the lit phase and 1196 in the dark phase. Finally it calls onStop and expects recording to end, pauseState to return to 0, and the wav file to exist. The device-error test also only changes spelling.

The tests should pin down that nothing moved except names. The existing assertions on pause-state transitions, button pictures, blocked Rec without a recorder, name refusal, and quality retention across onRecRedraw already cover this behaviour. If they all pass unchanged apart from spelling, the rename is complete. A leftover old name anywhere will fail to compile, which acts as its own check.